The end-to-end tests still seed and read the default trigger bank, preload/default.zvtpreload, from the bundle's resources folder. The program now keeps that bank, along with its config, in the user's own folder. The tests should put the bank where the program actually looks for it, so they keep testing real start and exit behaviour.

Right now the bankunopened fixture builds default_bank() from program.resources(), and the test for a picture that is missing at start creates the "preload" directory under resources as well. The program probably reads and writes the default bank in the per-user folder now. If so, the seeded bank is never loaded, and second_place_clip checks a file the program no longer rewrites at exit. I am pointing both places at program.user_folder(). Only the preload paths move. Pictures and movies can stay wherever the test makes them, since the bank refers to them by full path.

The same move belongs in every other e2e fixture that seeds the bank, among them documents, movieshow, canvasmouse, sequence, dmx and keystone2. The kept-documents test checks .lastkeystone2 and .lastplaylist, and it should check them under user_folder()/config. Any test that writes config_path() should create user_folder()/config first, because that folder may not exist in a fresh home. The test here still needs to show that place 1's clip is still in the bank after exit, even though its picture was missing at start.